The version shelf reads slot numbers out of version file names with its own hard-coded copy of the ".qlvn" mark, while the rules that build those names live in the drive layout. The reading side and the writing side can drift apart, and the reading side also accepts odd names such as a signed slot. Building and reading version names should follow one shared set of rules.

Today slotsInFolder keeps a local ".qlvn" marker, finds its last occurrence in each directory entry, and runs toInt on the rest. It counts the entry when the number lies between 1 and DriveLayout::kMaxVersions, keyed by the text before the mark. The names themselves are built elsewhere: DriveLayout has the bookkeeping-name shortening with the hash, versionBaseName, and a private versionSuffix. So the knowledge of the format is split. toInt is also lenient: I believe it takes a leading "+", so "name.qlvn+01" would count as slot 1. Now that the naming moves into the platform's StoredItemNames, I can call its versionSlotOf here. It needs a mark after the first character, digits that start with a digit, and a slot of at least 1. That way parsing and building share one constant.

The upper bound, kMaxVersions, belongs to the drive, so I keep that check in the shelf. The comment about marker versions still holds: "<name>_.chk.qlvnNNN" parses to a base name that no item has. The drive room now includes a platform header, so the include-rule checker has to allow drive files to include platform/StoredItemNames.h. A test should pin down that signed slots, blank slots and slot 0 are rejected, and that long, hash-shortened names still give the right base name.